Right-clicking a shot gives no context menu at all. Users expect the shot pop-up with its usual items, Replay, Hide/Restore shot and Print. Its captions should come from the shot menu's own text resource, not from the main menu. Each item should be enabled or greyed exactly as the matching main command is. The hide/restore item should read "Restore shot" while the selected shot is hidden. Separately, some registered views are never attached to the document, so they miss its updates. Every view should be attached.

Today CMainFrame builds the main menus and tool bars in buildMenus. Each command has one QAction, and UpdateCommandUI refreshes the enabled state of those actions when a menu is about to show. There is nothing for the shot context menu, even though the frame now has to implement ShowShotContextMenu from its interface. The only place that knows about the two-part "Hide shot / Restore shot" caption is inside applyActionTexts. There it checks the selected shot's Hidden flag and keeps one section of the newline-separated caption. The context menu needs that same choice, so I'll move it into a small shownCaption helper that both paths call.

I could reuse the main QActions in the context menu, but that would show the main menu's captions. The shot menu (kShotMenu, 256) has captions of its own, looked up through menuTextId. So each item gets its own QAction, which stores the command id in its data and routes triggered to OnCommand(id). The enabled state should not be worked out a second time. In aboutToShow I copy action(id)->isEnabled() and rebuild the text through shownCaption. ShowShotContextMenu calls UpdateCommandUI first, so the main actions are current when their state is copied, and then pops the menu up at the given global position. I build the menu once, guarded by m_shotMenu being null, in the same way buildMenus already guards its other work.

There are a few edge cases. With no selected shot, GetSelectedShot fails and hidden stays false, so the first caption is used, as before. shownCaption returns every other command's caption unchanged, so splitting by section only ever touches HideRestoreShot. ShowShotContextMenu relies on buildMenus having run. That is probably always true by the time a view can ask for the menu, but the construction order is worth a check.

In buildPanes, the registry's create functions are given the document, but nothing guarantees that a view registers itself. A view that does not is never told about document changes, and that probably includes whatever prompts it to ask for the context menu. So after creating the series table and each stacked view, I'll dynamic_cast to CView and call m_doc.AddView only when document() is still null. That way views that already attached themselves are not added twice.

The header needs ShowShotContextMenu as an override, the shownCaption declaration, m_shotMenu, and a shotMenu() accessor so tests can read the items. The frame test that hides a shot should then open the context menu and check each item's text and enabled flag. Given the test's state, that means "&Replay" enabled, "&Restore shot" enabled and "&Print..." disabled, matching the main actions. While in the tests, the settings-file test that writes garbage passes an explicit length of 40, which is longer than the literal it points at. It should write the array's real size instead.